The per-card tests assume every card carries LTE, WCDMA and GNSS, and treat only NR5G and GSM as optional. A card without LTE or WCDMA cannot be run through the suite. The tests dereference technology objects that do not exist for it and demand LTE keys and combinations. The dump tool also assumes these objects exist. Make the suite follow whatever technologies each card case declares. It should also check that a card's generated records mention only its own technologies, so a stray reference to a missing technology gets caught.

Today the card test file hard-codes which technologies a card has. The empty band-table test always treats CDMA, TDSCDMA, WLAN and BT as empty, adds NR5G and GSM only when `has_nr5g` or `has_gsm` is false, and asserts that the LTE table is outside zero-fill. The band-table test builds GNSS from a fixed L1/L5 list instead of taking it from the card case. The board-properties test unconditionally asks `rfc_lte_data_ptr` for SRS grouping and `rfc_wcdma_data_ptr` for WCDMA properties. The CA test requires LTE key sets and combos to be non-empty. On a card with no LTE, each of these assumptions either fails or dereferences a null pointer.

The root cause is that the card description only carries two boolean flags. I want the expectations to hold a list of technologies and a `has(name)` query, plus a per-card `gnss` band list. Every test then derives its expectations from that. For empty tables I loop over LTE, NR5G, WCDMA, GSM and GNSS and add each absent slot to the empty set. The separate LTE zero-fill assertion then goes away, because an absent LTE is already covered. Properties, PLL tables and combos are gated the same way. For LTE, NR5G and LTE+NR5G I check that key sets and combos exist exactly when the technologies exist (both, for the mixed table), and that an absent table has zero resources. The check on the 1CC search-key count only makes sense with LTE, so it moves under that guard. Companion tests and the dump listing need the same null-pointer care. The typeid check moves to the GNSS object, and only when the card has GNSS.

The band-split test is gated on `hardware_id != 857` and hard-codes band 27. That is a card identity standing in for a property of the card. I would rather find the split case whose family is `rx_lte_b28_split_cfg` and use its own `band`. A card without that split then skips the check naturally, and the band number comes from the data instead of a literal.

The PLL loop currently checks only key sets. I also want each table's resource table and index map to point at its own named array (`<name>_sr_rsrc_tbl_sub_cap_high` and `<name>_rsrc_indices_map_tbl_sub_cap_high`). The resource table should be null exactly when `num_resources` is zero, and every index must stay below the SR info entry count. Carrying a name array alongside the pointers lets `SCOPED_TRACE` say which table failed. It also prevents two tables from silently sharing one array.

Beyond gating, I want a positive guard against leakage: a test that the card's records name only technologies it has. Using the technology numbers WCDMA 1, GSM 2, GNSS 7, LTE 8 and NR5G 19, I build the card's own set. Then I check every signal-path record's `tech` and both sides of every ASP conflict entry against it. For the PLL tables, LTE keys should name only LTE bands and NR5G keys only NR bands. I derive those sets by parsing each expected band string with `stoul`. That assumes LTE and NR band names are plain numbers, which probably holds but is worth confirming against the card cases.

The edge cases worth pinning down are a card lacking LTE, lacking WCDMA, or lacking a whole pairing such as LTE+NR5G. In each, tables must be empty and zero-filled, pointers null, and nothing dereferenced. The NR combo antenna-table and band-group pointer checks still apply to both NR tables regardless, as before. The card cases header has to grow the technology list, `has`, and `gnss` before any of this compiles.